When no browser can be started, the help item and the web-site button show an "Error" message that points users to an online help address. While the maker's host is still a reserved .example name, no site can ever answer there, so that advice is useless. Help should then open, and the error should name, the help page installed beside the program, as a proper local file address.

Right now helpErrorText() always puts maker::kHelpPageAddress on its third line, and OpenHelpPage opens that same fixed online address. With the maker's host under .example, both the browser launch and the fallback message send users somewhere that cannot respond. I want one address computed up front and passed in. It is the installed page under the program folder when the host is reserved, and the online address otherwise. OpenWebSite, OpenHelpPage and helpErrorText all take that address, and openAddress threads it through to showHelpError. I prefer passing it in over having this file query the program directory itself, because that keeps the logic testable without Qt. The Qt glue builds it from QCoreApplication::applicationDirPath().

For the reserved check I compare the last label case-insensitively with "example", after dropping one trailing dot. It must be the whole host or follow a dot, so "myexample" and "tarno.example.org" count as real hosts. For the file address I join the directory and maker::kLocalHelpPage with exactly one slash, even when the directory is "/". Then I percent-encode every byte outside letters, digits and "-._~/", so blanks, '#', '?', '%' and UTF-8 survive. Tests should pin these host cases, the root folder, the escaped path, and the error text's third line. Existing callers and tests also need updating to the new signatures.